The key_to_pixel latency measurement gives up on a case when every key press changes more of the page than the caret's line, meaning the changed area stays taller than 60 pixels. On some pages the editor repaints a larger block with each keystroke, and those cases then give no number at all. I want such a case still measured and reported, with a warning on stderr naming the case, instead of the whole case failing. The file should also match the project's formatter output, which currently differs in a few spots.

Today find_caret presses keys and waits for the screen to settle, narrowing c->region toward the area each key changes. If c->region.h is still above 60 at the end, it calls fail with "every key changed more than the caret's line". fail prints "key_to_pixel: <case>: <why>" and probably ends the run, so a page that repaints a whole block per keystroke gives no latency figure, even though the timing would still be meaningful.

The timing only needs the first pixel change inside the watched box after a key is sent. A tall box does not make that reading wrong; it just means the change is not limited to one text line. So I turn the failure into a warning. I keep the same text and the same "key_to_pixel: name:" prefix by writing it with fprintf to stderr, so logs look the same, and let find_caret go on to write_shot and the timed runs with the larger region. A comment records why this is still a valid timing. I am not raising the 60-pixel limit, because a tall region is still worth flagging. I am also not dropping the check, because it is the only sign that a case measures something broader than the caret. Callers that count on fail stopping the run on this condition probably need a look, though I expect none depend on it.

While editing I also bring the file in line with the formatter: sleep_ms on several lines, the paper test in wait_ready and the inside_x/inside_y declarations rewrapped, and the stray blank line between the X11 and standard includes removed. None of this changes behaviour. To test, I would use a case whose page repaints more than one line per key and confirm that it now produces a timing, writes its screenshot when asked, and prints the warning once on stderr.